The sway test session helper has grown more surface than its tests need. Checking a window's outer frame requires building a size struct in every expectation, the X11 display accessor goes unused, and the same "wait for this change on this container" lambda is copied in several places. I want the helper slimmer and the sway window tests easier to read.

Today outerSize returns an optional Size, and the tests compare it against SwaySession::Size{1280, 720}. A "WxH" string makes those expectations read directly as "1280x720". An empty string when the container is gone keeps the "gone" case distinguishable, because it can never equal a real size. So I can drop both the struct and its defaulted operator==. The x11Display accessor has no caller I still need, so it goes. DISPLAY still reaches clients through environment(). The capture helper in the implementation, with its posix_spawn, pipe and environ plumbing, is probably dead after this and should go with its includes. I still need to confirm nothing else uses it.

start, stop and focus each open-code the same waitForEvent predicate, matching on "change" and the container id. I'll fold that into a private awaitChange(change, id) that returns whether the event arrived. start still throws when focus never comes, and stop and focus keep ignoring the result. The tests should then expect outerSize to return exact "1280x720" strings for both the foot and xterm windows.